The solar forecast configuration test table holds three cases whose expectations no longer fit what this test should check: five planes, enabled with no plane, and an API key containing path segments. The table should hold only cases this test owns, so failures point at real problems.

In solarForecastConfiguration_data, each row supplies a flag, a configuration object, a count, a value (invalid for these rows) and a final flag. Neighbouring rows like "a plane of 0 kWp" and "a plane without kwp" share that shape. Three rows sit among them: "five planes" with east three times and west twice, "enabled without a plane" with enabled true and an empty planes array, and "a key that would change the path" with apiKey set to "x/../../estimate". I plan to drop these three from this table and keep the per-plane field cases as they are.

The alternative the code suggests is to change their expected columns. But I am not sure this table is the right home for them: plane count, an empty list while enabled, and key format are rules about the whole configuration, not a single plane's fields. Before removing them I still need to check whether other tests cover these rules, and add coverage there if not. The remaining rows should still pin what happens for a bad kwp in a single plane.